Large workbooks filled from a template hold every row of every sheet in memory until they are saved. Long reports with many pages can therefore run out of memory, or at least grow far larger than they need to. We need a way to write out a sheet's rows once they are finished, and to put a whole finished sheet aside. The saved file must come out byte for byte the same as when everything stays in memory. The sheet must still refuse edits to rows it no longer holds, and must still allow changes that do not touch rows.

Today a Worksheet keeps its whole sheetData tree, together with the row and cell indexes, until the workbook is saved, so memory grows with the report. The plan is to add writeOutRows(beforeRow), which serializes the finished rows into a row file held by the package and then drops them from the tree. writeOutAllRows goes further and parks the sheet: the whole document is unparsed and stashed. checkCell rejects any row below firstOpenRow with a "書き出し済み" message. The part I worry about is not the mechanism itself. It is proving that the saved package does not change.

The subtle thing is the row "spans" attribute. Normally it is computed at save time from the cells present. Once rows have gone out, it has to be stripped from the written rows, and the covered rows and columns have to be carried along in writtenRows and writtenCols. Otherwise the dimension element and the spans would differ from a sheet kept whole. Every part has to be identical, not only similar, so the test should compare each part of the package one by one. Comparing only the cell values would hide any difference in spans or dimension.

In the test file I add fillPages. It builds two copies of the template and fills rows 6 to 14 with text, numbers, fills and thin outline borders. After the rows named in a list it writes rows out, with 0 meaning all of them, and it can optionally park the first page. It then makes the kinds of change that can still come after rows are out: landscape page setup, a column width, a merge at row 20 (still open), a rename, deleting the template and setting the active sheet. The data-driven cases are these: the first row only, every row, the last row followed by everything, and some rows with the first page parked. The kept workbook goes through the same function with an empty list, so the two differ only in streaming. The test also saves the streamed book twice and requires equal bytes, because saving must not consume the written-out rows.

A second test pins down the behaviour around closed rows. After writeOutRows(9), firstOpenRow is 9. setText and setRowHeight on row 8 fail, with the error text naming the written-out row. Row 9 still accepts input. value(8,2) reads as invalid, while lastRow still reports 9. copySheet must refuse a sheet with written-out rows, because the copy could not see them. After writeOutAllRows, firstOpenRow becomes lastRow+1, which is 10 here. Column widths can still be set and read, which exercises wake() on a parked sheet. A reopen round trip then shows that the written-out text, the open row and the width all survive.

The edge case to watch is the writer failing, for example when the temporary folder is full. writeOutRows then leaves the rows in memory and returns true, so the output is the same either way. Parking likewise keeps the text in memory if stashing fails. The tests probably cannot force that path easily, so I leave it to a look at the package code.

Elsewhere the report generators are expected to call these as pages finish, and their tests change for other reasons. I need to check that the profit report and supplier list still pass once they write out their rows, and that nothing in them copies a sheet after streaming it.